Pointing the simulator's --pcap at an existing path truncates whatever is there, so a mistyped path can wipe someone's file, and a second run wipes the capture from the first. The wanted behaviour is to extend a capture the simulator made earlier, refuse anything else and leave it untouched, and give the caller a way to tell a refusal from an ordinary failure to open.

Right now PcapWriter::open opens the path with O_WRONLY | O_CREAT | O_TRUNC, resets size_ and writes the file header. It returns only an error string. Anything at the path is destroyed before we know what it was, and a fifo or device gets opened as if it were a capture. I'll change the return to a small struct: the error text plus a refused flag. That lets main exit with kBadUsage for a refused file and kFailed for an I/O error, without parsing message text.

The header comment has to say the new rules. A path that is not a regular file, or a file with other content, is refused and left as it is. A capture this writer made earlier is appended to. An empty file still gets a fresh header. Tests should cover several cases. A foreign file and a non-regular path are refused and their bytes stay unchanged. Our own capture keeps its old records when new ones are appended. A capture that ends inside a record is refused.